The core window opens larger than the main window's working area (about 800 x 500), because its charts ask for a lot of room, so parts of it fall off-screen. It should open compact, with every tab's Calculate button and arrows visible, and still be resizable. The µe-over-temperature chart also lacks a left-axis title.

Today CoreForm inherits QWidget's sizeHint, which comes from the layout's preferred size. The chart graphs drive that preferred size, so the window opens bigger than the main window's working area. I want it to open at the layout's compact size instead, so I override sizeHint to return minimumSizeHint(). Shrinking every chart's hint would be the other route, but it is wider and would affect other users of Graph. The window can still be enlarged afterwards. This only helps if the minimum sizes are themselves small, so the AlValueTab panels and the other pages also need tighter margins, spacing and field heights. AlValueTab should also give the Calculate button and the arrows fixed slots inside its layout.

While I am in mueTCurve, the MueT chart gets a left title: "dµe/µe [%]" when relative, otherwise "µe". I set it before the validity check, so an invalid curve still shows the right axis title. A test should check that the hint is at most 790 x 470. It should also check that on tabs 1 to 6, cmdCalculate and every visible picArrow sit inside the form. On the Al value tab, each panel's arrow should lie between its input field and its result field.